Several conversion tests repeat the same hand-written try/catch blocks. One kind checks that a call throws a CorvaneException carrying an exact message. The other kind counts how many parallel steps a hook was called for before a chosen step throws a runtime_error. Each copy has its own atomic counter, its own failure message and its own comparison. That makes the tests noisy and easy to get subtly wrong. The wanted outcome is that these checks are written once in shared test support and read as one-line expectations.

In this test file, missing_attribute_leaves_solid_unchanged calls convert_solid_into_brep_from_attribute inside a try block. It reports a failure with ADD_FAILURE if nothing throws and compares what() against the "Attribute not found" message. The blocks-step test does something similar. It keeps a std::atomic<index_t> counter, passes a lambda to build_blocks_step that counts calls and throws "block 5 failed" on block 5, then checks the caught message and expects eight calls. The same shapes appear in other test files, with ADD_FAILURE in some places and FAIL in others. The counting hook is pasted again for chunk 1 in the boundary-surface test.

I want two shared helpers in support/expect_error.h. The first, test::expect_exact_error, takes a callable and the exact message. The second, test::nb_hook_calls_to_failure, takes a callable that receives a hook, the failing index and the message, and returns the number of hook calls. Returning the count keeps each assertion at the call site: this test compares it to 8u, and the boundary test compares it to its chunk formula. A fixed count parameter would not fit both. The atomic counter moves into the helper, so the <atomic> include can go here. The call happens inside a lambda, so the steps and solid are captured by reference.

The helper needs to flag both a missing exception and a mismatched message. The counter must stay atomic because the hook runs across threads. After the change, the tests should still check that the solid is unchanged after the failed conversion and that brep.nb_blocks() stays zero.